BM25 scoring misbehaves on extreme but legal inputs. Very large term frequencies, field lengths, idf values or boosts, or a tiny average field length, can make a part come out as NaN or infinity even when its true value fits in a double. A zero boost applied to an infinite part also yields NaN, which corrupts ordering. Separately, clauses without a field restriction cost work in proportion to every field of the index, and posting-recording memory grows with terms times fields. Scores should never be NaN, should be infinite only when truly out of range, and should cost only the postings that exist.

Right now `bm25_part` evaluates the BM25 expression directly in doubles and rounds to thousandths. With valid inputs the intermediate values can still overflow. `idf * ((k1 + 1) * tf)` can become infinite while the denominator, driven by `dl / avg` with a tiny `avg`, also becomes infinite, and infinity over infinity is NaN. `posting_part` then multiplies by `factor * term.boost`, and a zero weight times an infinite part is NaN too. A NaN score breaks every comparison in `order_scores` and the heap, so it has to go.

I want the ordinary path to stay cheap, because `bm25_part` is inline and runs once per posting. So the plain expression stays. Only when `raw` is not finite do I redo it on a slow path, `bm25_raw_unbounded`, out of line in this file. I considered long double, but its range is not wider everywhere. Instead I carry every intermediate value as a mantissa from `frexp` plus a 64-bit exponent, in a small `Wide` value with `times`, `over` and `plus`. The expression keeps exactly the same shape, so the result only differs where the plain one failed. `plus` aligns to the larger exponent and caps the shift at 64 places, since a smaller term contributes nothing visible at that distance. A zero mantissa must keep exponent 0 and short-circuit in `plus` and `value`, so that a zero boost still gives exactly 0. In `value` I clamp the exponent to plus or minus 4000 before `ldexp`. That is far past a double's range either way, and the clamp keeps the cast to int well-defined.

After that, `raw * 1000.0` can itself overflow for a finite part near the top of the range. In that case I return `raw` unrounded, because thousandths cannot change such a value anyway. For the weighting I add `weighted_part` in the header, which maps a NaN product to 0.0: a zero weight zeroes any part, and zero on one side with infinity on the other is the only way the multiplication can produce NaN from a non-NaN weight and part.

The second need is cost. `open_cursors` and `clause_documents` loop over a span of field ids and call `in_field` for each. For a clause with no field restriction that span is every field of the index, and most of those calls find nothing. A `ClauseFields` with an `every` flag lets `for_each_list` walk the term's own field groups via `field_at`, in ascending id. Explicit restrictions still go through `in_field`, now a binary search, in the clause's order. `RecordedPostings` currently sizes its bit set as terms times fields and indexes by `term * field_count_ + field`. If each posting list has its own id (the group index, exposed through `FieldPostings::list_id()`), the set only needs one bit per list, so `enable` takes a list count and `mark` takes the id.

The caller of `enable` has to pass the total list count, and whoever builds the field list for `score_clause` and `clause_documents` has to build a `ClauseFields` instead. Those call sites, and the header declarations, still need a look. The prohibited-clause and cost-limit code elsewhere uses the same walker.

Tests should pin down several things. A part with huge `idf` and huge `dl / avg` is finite and matches the expected ratio. A part whose true value exceeds a double is infinite and not NaN. A zero boost or zero factor against an infinite part yields 0. An unrestricted clause scores and matches the same documents as one naming every field explicitly. Recording still reports each list once.